The custom button control misbehaves in a few edge cases. If a mouse release never arrives, every later press is credited to the stale element instead of the one under the cursor. Saving properties stops when the bag throws anything other than its usual property error, so the remaining entries are lost. The layout check that decides whether the caption fits below the image can tip the wrong way from rounding. After a resize, the new background should paint at once. Each of these should behave predictably.

`mousePressEvent` and `mouseDoubleClickEvent` only pick a new element when `m_pressedOn` is `Element::None`. That keeps extra buttons pressed during a hold tied to the first press, which is intended. But if a release is lost, `m_pressedOn` is never cleared, and every later press goes to the old element. When `event->buttons()` equals `event->button()`, the pressed button is the only one down, so no earlier press can still be in progress. In that case I start afresh: I set the element from the position and reset `m_doubleClicked` (false on a press, true on a double click). A real chord still has more than one bit set, so it keeps the first press's element. Tests should cover a press after a missed release and a second button during a hold.

In `ArrangeContent`, `bottom` sums four values and compares against `heightTwips()`. Those values are probably single precision, so each addition rounds separately and a sum right at the boundary can fall on the wrong side. Adding them in double and rounding to float once makes the result depend on the whole sum only. A test at the exact fitting height would pin this down.

`UserControl_WriteProperties` catches only `PropertyError`. Any other exception from `WriteProperty` escapes the lambda and skips the remaining keys, which contradicts its own comment. So I catch everything there. A test should make one write throw a foreign exception and check the rest are still written. In `UserControl_Resize`, `update()` only schedules a paint. I switch to `repaint()` so the new `Image5` picture probably paints before the caption work that follows.